The certificate subject reader reports failure only through a bare error code and an out-parameter. That makes it the odd one out now that its neighbours return a result that carries both the value and a reason for the log. It should return its record the same way, so that a -20016 refusal explains itself.

Today FillCertSubjectInfo takes a certificate and a CertSubjectInfo by reference and returns an ErrorCode. Its comment promises -20016 when a name or date cannot be written as text, and it promises that `info` is left as it was in that case. Sibling headers are moving to the Result/Status type from service/common/result.h. That covers CheckCertChain, Base64Decode, DigestFile and CertHandle::Open. This function is one of the remaining holdouts, so callers mixing both styles have to convert codes by hand, and the reason for a refusal is lost. I will replace it with ReadCertSubjectInfo, which returns Result<CertSubjectInfo>. The promise about leaving `info` untouched then goes away, because a failed result simply has no record.

Keeping the out-parameter and wrapping only the code would not carry a reason. It would also keep the awkward partial-fill question alive. Every caller of the old name needs a look and has to switch to reading the value or forwarding the failure. The implementation has to attach a detail text to -20016. A test should check that a readable certificate yields the expected fields, such as certSN in the "0123 4567 89" form. It should also check that an unrepresentable name or date gives code -20016 with a non-empty detail.